When a string tree is saved to a stream with the save-captions option turned on, node captions are not written, so a reload loses the visible text. Saved trees should keep each node's main-column caption and restore it on load.

Today the string tree's header declares only painting and column hooks, and nothing string-specific is written to the tree stream. The base tree writes its base and user chunks and reads them back. So toSaveCaptions has no effect and the text is lost. I want to override the base's chunk hooks, WriteChunks and ReadChunk, instead of inventing a separate save path. That way captions travel inside the same record format that copy, move and save already use.

Writing calls the base first, then adds a caption chunk. It is skipped when the option is off, for the root, for uninitialised nodes and for empty text. Its size is the UTF-16 byte count. Reading passes every other chunk type to the base. For a caption chunk it reads size/2 code units and, if the read succeeds, hands the text to SetText on the main column. A zero-size chunk still counts as handled.

Tests should round-trip a tree, checking that captions survive, that empty captions and a disabled option produce no caption chunk, and that base chunks still load.